In the data grid, a column whose configured width is narrower than its header title shows the title clipped at both ends, e.g. "Max. pontsz." or "Szüks. pontsz.". Every visible title should show whole in the header's font. Columns whose titles already fit should keep their configured widths.

Right now applyColumns sets each visible column to the width stored in the model's grid columns, taken as is. Those widths come from the form layout and were probably set for a different font. The header centres its text and clips it on both sides when the section is narrower, so short abbreviated titles lose their ends. I'd rather not hand-tune the stored widths, because they break again with another font or style. Instead I make each visible column at least as wide as its title. To get the title's width I ask the header's own style, through sizeFromContents with CT_HeaderSection and a QStyleOptionHeader set up from the header, carrying the title text. That way the margins and the font match what the header really paints, which a bare font-metrics advance would not. Hidden columns are still hidden and are not resized.

The header comment also needs to state the new rule. A test should check, for each visible section, that its size is at least the title's horizontal advance plus twice PM_HeaderMargin. It should include the two abbreviated titles, and it should pin columns whose titles already fit to their layout widths, such as 195 and 174, so the change cannot widen everything.